The application's army and its database are still reached through process-wide singletons (`CArmy::Instance()` and `CArmyDatabase::Instance()`). The app object and the main window are meant to be handed the database and army they work on. Every test, this dialog test included, still reaches for the globals, so the tests stand in the way of dropping them.

The dialog tests need to get one shared army and database from the test side instead, and behave exactly as before:
- same armies listed,
- same refusals and messages,
- same rows stored or deleted.

Today this dialog test reads and drives the application through two singletons. `cleanup()` asks `CArmy::Instance()` whether an army is open and closes it. The dialogs are built with `CArmyDatabase::Instance()`: `CArmyParamsDlg`, `CBattleDlg` and `CBattleListDlg`. The list test binds a local `CArmyDatabase&` to the singleton. The assertions go through `CArmyDatabase::Instance()`: `FindArmyByName`, `InsertArmy`, `FindBattleById`. The dialogs themselves already take the database by reference. So the only things tying this file to the globals are the places that fetch the objects.

The need comes from outside this file. `CSkarnholtDBApp` and `CMainFrame` are being given the database and army as constructor arguments. The aim is probably that nothing in the application calls the `Instance` accessors any more, so they can eventually go. While tests keep calling them, the singletons cannot be retired. The tests also could not be sure they hand the frame the same objects the code under test uses.

I could give each test class its own `CArmy` and `CArmyDatabase` members. That clashes with how the tests are written:
- They rely on one database opened for the whole run and cleared by `ClearTables()` in `init()`.
- They rely on static helpers such as `AddArmy`, `AddBattle` and, in the connection-loss test, the static `Stored()` and `InMemory()`.
- Threading instances through all of that would touch far more code than it buys.

Instead I want a small test-side header with two accessors, `TheArmy()` and `TheDatabase()`. They return one shared army and one shared database, which keeps the existing single-session shape. Every test file includes it and swaps the calls one for one. Where the frame or app is constructed, the same pair is passed in. This file only needs the include and the renamed calls; none of its logic changes.

The edge I care about is that the shared army and shared database really belong together. The army list test opens gamma through `TheArmy().Open(gamma)` and then builds `CArmyListDlg` on `TheDatabase()` with gamma as the open id. It expects gamma to be left out, to survive a delete attempt with `kOpenArmyNotDeletedId`, and still to be found by `FindArmyById`. That only holds if the army writes to and reads from the very database the accessor returns. I expect the header builds the army over that database, but it needs a check.

`cleanup()` also matters. It must keep closing any army left open through the same accessor, or a failed check would leak an open army into the next test. Other test files need the same treatment in step:
- the connection-loss test, which also closes the database through the accessor in `cleanupTestCase`;
- the language test, which now passes `TheDatabase()` and `TheArmy()` to `CSkarnholtDBApp`;
- the main-frame test, which constructs `CMainFrame` with both.

Any remaining `Instance()` callers elsewhere in the tests or the app still need a look.

No new assertion is called for, since this is a change of wiring, not behaviour. The existing checks are the pin. The params dialog must store nothing on its own and must show the same "Over" and rest figures. The army list must show last names first, refuse the open army, and delete members and battle places. The battle dialogs must refuse and overwrite as before, and the battle list must remove "Long" from both the tree and the database. All of these must pass unchanged against the shared objects. If one of them failed, it would most likely mean the army and database reached through the new accessors are not the pair the dialogs see.